Time arguments accept dates and times but no zone offset, so a timestamp copied from an ISO 8601 log, such as one ending in "Z" or "+02:00", is refused. Times are always local, with no way to give them in UTC. An impossible date like 2026-02-30 is silently taken as a day in March instead of being refused. Separately, --priority takes only our own type numbers and names, while people used to journalctl type err, warning or info and get an error. Both should work as users expect, and bad input should get a clear error.

Today parse_calendar copies the text and matches it with sscanf against three dated patterns and two time-of-day patterns. Its `whole` lambda only accepts a match whose %n count equals the full length. The day check is just month 1..12 and day 1..31. The fields then go into a tm built from localtime(on_day) and through mktime. local_midnight does the same for today, yesterday and tomorrow. In parse_priority, a name goes through labels.type_of, and the error hardcodes "a type 0..5 nor a name".

Each complaint has a plain cause. Because of the whole-length rule, any trailing offset fails the match. Everything ends in localtime/mktime, so there is no UTC path. mktime normalises out-of-range days, so 2026-02-30 quietly becomes 2 March. The priority lookup only knows our labels.

I'll loosen the lambda to a leading match (used > 0) and parse whatever follows as an offset. That offset can be Z or z, or ±HH, ±HHMM or ±HH:MM, with hours up to 23 and minutes up to 59. An offset on a bare date makes no sense, so a dated match that stops after the date (used == 10) followed by anything is rejected. Once there is an offset, or the caller asks for UTC and there is none (offset 0), I won't use mktime at all. I'd reach for timegm, but it isn't portable and this code also builds for Windows. Instead I'll compute the epoch day with Hinnant's days_from_civil and add the time minus the offset. Without that, the local path stays as before.

Because mktime would no longer catch anything on the offset path, and its rollover was the 2026-02-30 bug anyway, I'll add a real calendar check, date_exists. It uses a month-length table with February at 29 and then rejects 29 February outside Gregorian leap years. For UTC midnight I need floor division: plain now / 86400 rounds toward zero for negative times. So I subtract a day when the remainder is negative. local_midnight becomes midnight(now, days, utc). The today/yesterday/tomorrow path still hands parse_calendar noon of that day, now with the utc flag passed through. A bare time with an offset lands on the UTC day of on_day. Second 60 stays allowed.

For --priority I'll accept the eight journalctl severity names, emerg through debug. The syslog module already maps types to severities through syslog_severity, so the reverse belongs there: the lowest type whose severity is that one or worse. emerg, worse than any type, maps to the top type, and unknown names give -1. Our own labels are checked first, so they keep priority, and the severity names are only a fallback. The error should list the types via labels.accepted() instead of a hardcoded range, and spell out the severity names. That means including the syslog header here. parse_time gains the utc parameter, so every caller and the option handling that sets it need a look so the flag is actually threaded through.

Tests should pin down several things. Each offset spelling should give the same instant as the equivalent UTC time. A date-only input with an offset should be refused. 2026-02-30 and 2026-02-29 should be refused while 2024-02-29 parses. "today" in UTC mode should give a multiple of 86400, including for a negative now. A bare time with and without utc should behave as described. For --priority, err, warning, emerg and debug should map to the right types, and an unknown name should produce a message that lists the severities.